The "quick_record:start_transcode" message is described twice: once on the module side that sends it and once in the transcoder process that reads it. The copies have already drifted, since the threshold is 32-bit on one side and 64-bit on the other. Both sides should use one shared definition so they cannot drift again.

This header defines `TranscodeParams` for the module. `SendTranscodeParams` writes it to JSON one key at a time. The process keeps its own `RecordTaskParams` with the same fields. There, `transcoding_threshold` is `int64_t`, while here it is `int32_t`. `MakeTranscodeParams` narrows the config's `AsInt64` value with a cast. So adding a field means editing the struct, the writer and the reader separately, and nothing catches a mismatch.

I'll put the message in the bridge SDK header and alias it here with `using`, so quick_record code can name `TranscodeTaskMessage` unqualified. The process struct inherits from it and adds only what it needs locally. Keeping both structs and only adding a test would leave the duplication in place. The sender then becomes `SendJson(kName, params.ToJson())`, `MakeTranscodeParams` returns the shared type, and the int32 cast goes away. A test should serialise every field to compact text and parse it back. It should use values other than the likely defaults, such as a threshold other than 50 and flipped booleans, so that a key dropped on either side shows up.